Ctrl+Right, ] and Ctrl+Left should each play from two seconds before to two seconds after the next or previous breakpoint, counted from the frame now shown, and then stop. Nothing checks what the listener actually hears for these keys, so playback can start in the wrong place, run on, or skip without anyone noticing. A repeated Ctrl+Left, pressed while playback sits at or moves past a breakpoint, must go back to the breakpoint before it, not replay the same one. The breakpoint list must then select that earlier breakpoint.

The heard-audio tests already check what the listener receives through `heard::nowNs` and `stretchAfter`. The "before 60" test above checks a stretch's first and last frame against expected values. The breakpoint navigation keys have no such check. I want one that sets breakpoints at 600 and 1500 with `InsertBreakpoint`, clicks `imgPu` to give the page focus, and then presses each key in turn. At 38.3 frames a second, two seconds is 77 frames, so around 600 I expect 523 to 676, and around 1500 I expect 1423 to 1576. I allow 2 frames of slack on the start and 4 on the end, since the end of playback depends more on timing. After each key I wait 4600 ms, which covers the roughly four seconds of play plus some margin.

The order of keys matters. Ctrl+Right from the start should reach 600. ] should then reach 1500. Ctrl+Left after that playback has stopped near 1576 should replay around 1500, because the shown frame is past it.

The harder case is two quick Ctrl+Left presses. The first starts playback just before 1500. The second arrives while the shown frame is at or passing that breakpoint. It should treat 1500 as current and go to 600, so the stretch heard should start near 523. Otherwise a user tapping Ctrl+Left would be stuck on one breakpoint. I also compare `ListBox->currentRow()` against 1, which I take to be the 600 entry; how the rows are laid out still needs a look.

If the navigation code fails any of these checks, it is what needs fixing. The test pins down what is heard, not how the code finds the breakpoint.